An empty image file loads as a zero-length image today, so the downloader erases the chip, programs nothing and looks like it succeeded. Empty images, `/dev/null` included, should be refused with a clear "Empty image file" message before anything is done to the board.

Today LoadImage accepts only regular files. It checks with stat before fopen, which turns FIFOs and `/dev/null` away as "File not found". An empty regular file passes and sets ImageLength to 0. The unit test EmptyFileLoadsWithLengthZero records that as the expected behaviour. Programming zero bytes after an erase would pass for a good download, so I refuse the image when the read length is 0 and print "Empty image file". This check comes after the read-error check, and ImageLength keeps its old value. I also want pipes such as `cat image | orbelt-dl /dev/stdin` to work. So I open first and fstat the open file, rejecting only directories and files that fstat fails on. That means `/dev/null` now opens and is caught by the empty check instead of "File not found".

The unit test should loop over a zero-byte file and `/dev/null`. For each it should expect false, exactly "Empty image file\n" as output, and ImageLength left at 77. The header comment on LoadImage needs updating. The command-line tests that put fifo and `/dev/null` among the unopenable names need reworking, and a fault test should show that a pipe flashes correctly.